Names read from a hand-edited cn.txt are printed raw by the domain list, search and remove commands. So is the search term. A name that holds an escape sequence or a bell can retitle, clear or otherwise drive the user's terminal. These names should be shown with their control characters escaped, for example \x1b and \a. They should still match, be removed and be stored exactly as they are in the file.

Today the catalogue commands write each common name straight into their output lines. Those lines are the numbered list entries, "Search results for '…'", "Removed '…' from common names list." and "Common name '…' not found." A byte like 0x1b or 0x07 reaches the terminal as it is. The name itself is not the problem: matching, case-insensitive search and removal all work on the raw string, and the file must keep it exactly. Only the display needs changing. So I escape at the point of printing and leave the stored and compared values alone. Escaping on load instead would make the file's contents drift and break removal of the exact name.

The escaped form should be the readable one. Bell becomes \a and tab \t, as the select widget test on the other side also expects, and other controls become \xNN in lowercase hex. The search term the user typed is echoed back too, so it gets the same treatment. The test seeds three names, two of them with OSC and CSI sequences. It checks the list, a case-folded search ("EVIL"), and a search for a term that is itself an escape sequence. It then removes a name twice, once found and once not found, and both messages must show the escaped form. Last, it checks that cn.txt still holds the remaining raw bytes untouched.